Each insert or delete in a compound index tree does more work than it needs to. For every changed leaf, the code first works out the leaf's encoded size to check whether it overflows, and then encodes the whole leaf again when the change commits. That means every key's compression is computed twice. Making a private copy of a node to edit also reallocates as soon as the usual single entry is added. I want a leaf encoded only once per change where possible. The bytes written to disk and the rollback behaviour must stay exactly as they are today.

Today `Tree::change` runs the body, then walks `dirty_` and calls `encodeLeaf` or `encodeInterior` for every dirty node before staging it. Separately, `rebalance` and `settleRoot` decide whether to split by calling `overflows(node)`. For a leaf, that compares `leafBytes(node, keyLength_, pad_)` against `kLeafSpace`. Working out a leaf's size probably means the same per-key work as encoding it: trailing pad and duplicate prefix for each key. So an ordinary insert that leaves the leaf fitting pays that cost twice, once to learn it fits and once to write it.

My plan is to make the overflow check for a leaf do the real encoding into a page buffer kept on the tree. If it fits, I remember the offset in `keptOffset_`. At commit, the dirty loop stages `keptPage_` as it is for that offset instead of encoding again. `overflows` therefore takes the offset and is no longer const. Interior nodes keep the plain count test against `interiorCapacity`, since their encoding is cheap and the count is exact. I keep a single remembered page rather than a map of encoded pages. The common change touches one leaf, and one buffer avoids allocation. Any other dirty leaf just falls back to encoding at commit, which is what happens now.

The risk is a stale page: bytes encoded from a node that is later changed again. My rule is to drop the kept page whenever that offset is handed out by `edit`, created by `create`, or released by `release`. I also drop it at the start of every change, after the commit loop, and in the catch path. That way a throwing change cannot leave a page behind for the next one. When `encodeLeaf` fails, I clear the offset before encoding, so an overflowing leaf never keeps a half-written buffer. The callers hold the node reference from `edit` and only change it further when `overflows` returns true. So a leaf that was checked and found to fit is not changed again through that same reference. Anything else goes through `edit` again and is re-encoded at commit. I'll note that contract above `overflows` and on the member.

While I'm in `edit`, I want to fix two more costs. `view` should check `cache_` before calling `load`. `edit` should build its copy from `view`, not straight from `load`, and reserve room for one more entry up front: key bytes plus `keyLength_`, record numbers plus one, and children plus one for interior nodes. Then the insert that nearly every edit performs does not reallocate.

Other pieces need looking at alongside this. The declaration in the tree header changes to the new `overflows` signature and gains the kept offset and page. Whatever other code calls `overflows` needs checking too. The page-level scans `trailingPad` and `compressKey` are worth speeding up with eight-byte compares on little-endian targets, since they run for every key on every write. The page store's commit could also avoid joining very large runs, such as the pages of a new tag.

Tests should pin down several things. The bytes written after inserts and deletes must be identical to what full encoding at commit produces, including when a split happens and the kept page is cleared. One change that inserts and then erases in the same leaf must write the final contents, not the checked state. A change that throws after a leaf was checked must not affect the next change's output. Releasing or recreating the checked offset within a change must not stage the old bytes.